Headless `--render` fails when the output path points into a folder that does not exist yet. The CSV outputs of the headless mode create missing folders, but the picture output does not, so the same command line works for one kind of output and not the other. The error text for failed writes is also poor. A positive error code is reported with the reader's wording, and other failures say only "encoding failed" plus a number. Rendering should create the missing folders. Both convert and render should explain in plain words why an output could not be written.

Today runRender calls writePictureFile straight on r.target. If the parent folder is missing, the write fails. The message is then built from readResultText for a positive code, or from "encoding failed (%1)" for anything else. runConvert has the same mix-up on its output branch. For rc > 0 and for the codes -192, -194 and -196 it calls readResultText too. That function describes why an input could not be read, so it is the wrong voice for a failed write.

For the folder, I reuse makeFolders, which the CSV path probably already relies on, rather than adding a second way to create directories. It appears to take a file path and create that file's parents, so I pass the absolute parent joined with a placeholder file name. I call it only when fs::is_directory on the absolute parent comes back false. That keeps the normal case a single check, and using the absolute path avoids an empty parent when the target is a bare file name. is_directory gets an error_code so it cannot throw. The makeFolders result goes into the same rc, and the picture is written only when that is zero. A folder that cannot be made is then reported through the same message as a failed write.

For the wording, I add one helper, outputProblem, and use it for both convert and render. A positive rc is treated as an errno and shown with std::strerror, decoded from the local 8-bit encoding. The three negative codes that runConvert already groups as output failures become "not a file name". Any other code shows as "error N". The test should render into a nested folder that does not exist yet, expect kExitOk, and check that the file there loads as an image. It belongs in the existing headless render test.